When the fingerprint reader gets a print it cannot use, or cannot take a print from its folder, nobody finds out. Those problems go unrecorded, so staff cannot see later why a finger was not recognised. They should appear in the event log.

DBHuella sets up the fingerprint engine's callbacks in its constructor. SensorConectado and SensorDesconectado go to modos_. DedoPuesto and DedoRetirado are deliberately null. Nothing takes the engine's text warnings about a print it cannot use or cannot load from its folder, so those warnings never reach the event log. The engine side probably needs a warning hook that takes a std::string; I still need to confirm it exists with the name AvisoLector. I will point that hook at registro_.Escribir and convert the text with QString::fromStdString. This follows the other parts of the console, like the sound player warning and the leftover-file cleanup, which now also write to the log.

The destructor already nulls each callback before it stops captures and finalizes. The new hook has to be nulled there too, so a late warning cannot call into a destroyed registro_. I still need to check which thread the engine raises warnings on, because Escribir may not expect to be called from a capture thread. A test should feed the engine an unreadable print and check that exactly that text lands in the event log. It should also check that no warning reaches the log after destruction.